Every piece of code that opens a file descriptor in this codebase carries its own little close-on-scope-exit wrapper, or closes by hand on each error path. `FileSource::open` closes the fd manually in two separate branches, and `FileSource` has a hand-written move constructor and destructor. That duplication invites leaks and double-closes whenever someone adds a new early return. Descriptor ownership should be handled one consistent way everywhere, including in `FileSource`.

Today `FileSource::open` takes a raw int from `::open`. When `fstat` fails, it saves errno into an error_code before calling `::close`, so the error isn't clobbered. When the path is a directory, it closes and then returns EISDIR. `FileSource` itself stores an int `fd_`. Its move constructor sets the source to -1, and its destructor closes when `fd_ >= 0`. Other files each define near-identical classes (`FileDescriptor`, `ReadOnlyFile`, `Descriptor`). They are all being replaced with the shared `UniqueFd` from core/unique_fd.h, so `FileSource` should use it too rather than keep a fourth variant.

I'm making `fd_` a `UniqueFd` and giving the constructor one by move. That lets the hand-written move constructor and destructor go, because the defaulted ones do the right thing. The header declaration still needs a look to match. In `open`, the early returns no longer need explicit closes. I still build the `fstat` error_code from errno right at the return expression. That happens before the local `UniqueFd` destructor runs, so errno is still the value from `fstat`. `read_into` now calls `fd_.get()` for `pread`. The EINTR loop and the bounds check via `within` stay as they are. Any other code in the file that touches `fd_` directly needs the same `.get()` treatment.

Tests should pin down a few things. Opening a missing path reports its errno. Opening a directory reports EISDIR and leaks nothing. A moved-from `FileSource` doesn't close the moved-to descriptor. Reads still return the right bytes after a move.